Event kinds in the VM are bare integers scattered across the code. Examples are 3 for destroy, mask 8, mask 10, and a time-zone kind that lives on TimeZonePimpl. Listeners and posters can drift apart without anyone noticing, and the clock header has taken on event duties it shouldn't own. Event kinds and their mask bits should come from one VM-level definition that every subscriber and poster uses.

Right now TimeZonePimpl pulls in HAL_clock.h and registers onTimeZoneChanged with `uint32_t(1) << TIME_ZONE_CHANGED`, using a kind it declares itself. A test helper posts that same TimeZonePimpl::TIME_ZONE_CHANGED. Elsewhere the dispatcher's destroy listener compares against a literal 3. AMS subscribes with masks 4 and 10 and tests kinds 1 and 3. Display uses 0x7FFFFFFF, and the CE host posts 8 through 13 for keys and pointers. Nothing ties these numbers together.

I'm moving event kinds into a shared VMEvents.h, with VM_EVENT_TIME_ZONE_CHANGED, VM_EVENT_DESTROY and the others. I'm adding vmEventMask(kind) so nobody shifts by hand. The clock side becomes VMClock.h. Each file then includes what it actually uses: VMClock.h plus VMEvents.h here, and VMClock.h alone in the clock users. I considered keeping the kind on TimeZonePimpl, but it's a VM event, and the poster in the test shouldn't reach into a util class for it.

HAL_postEvent needs to bound-check against VM_EVENT_MASK_BITS rather than 32. It should keep rejecting kinds with no mask bit, including ones whose low byte alone would have one. Tests should confirm that posting VM_EVENT_TIME_ZONE_CHANGED rebuilds the local zone while zones already handed out keep their old offset. They should also confirm that an out-of-range kind reaches no listener.